Every board load erases and reprograms every erase block it touches, even when the block already holds exactly what the load is about to write. On a board that is reloaded with mostly the same files, this wastes time and wears the flash. I want a load option that writes only the erase blocks whose contents actually change and leaves the others alone. Every byte that is written must still be verified, and a load without the option must behave exactly as it does now. The result must be correct on uniform CFI devices and on boot-block devices.

Today flash_write programs and verifies count bytes and erases each erase unit the first time it is touched, using the erase table to remember which units are done. isa_tav_map_page writes the page registers on every selection, even when the page is already selected. Nothing reads the flash first to see whether a write is needed. The erase table tracks only uniform units, which does not match a boot-block device. Such a device has blocks of 16 KB, 8 KB, 8 KB, 96 KB and then 128 KB.

Whether a block can be skipped has to be decided at its first touch, because after that it may already be erased. At that point flash_write sees only the current chunk, while later calls may write more into the same block. So the caller has to say what the whole block will end up holding. I plan to do this with a callback of type FlashPlannedContents that fills a buffer with the final contents, using 0xFF where nothing is written. The loader's planned_contents builds this from the sound, game and boot images. It leaves out the information record: that record's block is erased at the start anyway, so the record always goes onto erased cells. I considered a new flash_write signature, but every caller would have to change. Instead, flash_changed_begin and flash_changed_end set up a process-wide run, and in that run the existing table argument carries a per-block plan from flash_alloc_block_plan. load_board wraps the run only when the option is set. A load without the option keeps the original erase table.

At first touch each block gets one of three outcomes. It is kept when it already matches the plan. It is programmed without an erase when it reads erased. Otherwise it is erased first. A kept block leaves one edge case. If a later write into it differs from what it holds, the plan was wrong, and this must fail as a verify difference instead of being silently skipped. If the callback returns -1, the block is treated as changed. I also skip 0xFF bytes: whole buffer lines of them, and single bus words on boot-block devices. Buffers start on interleave x 32-byte boundaries. To support this, the program, compare and verify steps move out of the anonymous namespace into a shared header. The planning helpers need positional reads, so read_update_bytes_at is added on both platforms.

The block geometry needs flash_block_count and flash_block_at. A device smaller than the space repeats its layout for every copy. An unknown layout gives a count of 0, and then block-plan allocation fails with a message. flash_block_at rejects an offset that is out of range. Selecting a page only when it changes, through isa_tav_select_changes_only, is valid only because the board lock makes this run the window's only user. The first selection after enabling it must always be written.

Tests should check four things. First, flash_block_at boundaries on the boot-block layout, including repeated copies. Second, that an identical block is neither erased nor programmed, and that an erased block is programmed without an erase. Third, that a mismatch inside a kept block returns -1. Fourth, page selection: repeated selections of the same page are skipped, the first one after enabling is written, and flash_changed_end restores the default behaviour.